Selecting a very long text item in the clipboard list takes a visible while, because the view lays out the whole text, possibly megabytes. Every view of an item should show only the beginning of a long text, while copying or pasting still gives the complete item.

Today the QML helper offers `textPreview`, which cuts a text to `ItemLimits::kPreviewChars`. Its own comment describes it as the preview for a view of another host's item, so local items are probably still handed to views whole through `getVal`. Trimming there also means QML first fetches the full string and then passes it back into the helper. I would rather have the model hand out the preview directly, as `getValPreview(index)`, with `kPreviewChars` (16 * 1024, a few hundred lines) on the model. `getVal` stays the whole value for copy and paste.

A non-string value, such as an image, is returned untouched. A text longer than the limit is cut with `left(kPreviewChars)`. Anything at or under the limit comes back as the original variant.

With `textPreview` removed, the helper's `item_limits.h` include goes too. I still need to find the QML callers of `textPreview` and the views that read `getVal`, and move them to the new method. I also need to check whether `ItemLimits::kPreviewChars` is still used anywhere.

Tests should pin down four things:
- a long text is cut to exactly `kPreviewChars`;
- a text of exactly that length comes back whole;
- a non-string value passes through unchanged;
- `getVal` still returns the full text.